Temporary buffers of 2 MB or more get blocks rounded up to whole huge pages, so a 2.4 MB buffer ends up holding 4 MB of memory. That waste is too much for large temporary buffers. Blocks should be sized to whole pages only, however large the request.

Today block_bytes picks a rounding unit of huge_bytes for any request of at least huge_bytes and page_bytes below that, then rounds up to a multiple of it. The idea was that slightly different large sizes would land on the same block length and could reuse each other's kept blocks. But a huge page is faulted in whole, so rounding a 2.4 MB request up to 4 MB really costs the extra memory. Sharing a size class is not worth that. I'll make block_bytes always round to page_bytes.

Reuse still mostly works, because a dropped block serves any later request that fits in it. The pool test for a dropped buffer serving the next fitting request still expects the same block for 10 MB, 9 MB + 1, 10 MB − 4096 and 3 MB. Its comment says the sizes share a block because they round to the same 10 MB, which is no longer true. It should say they share it because each fits in the kept block. I should also check whether any other test or code relies on huge-page rounding.